The master cannot send a DNP3 Assign Class request. A queued ASSIGN_CLASS command falls through dispatch and is dropped without being sent, so a user has no way to move an RTU's binary inputs, counters or analogs into event class 1, 2 or 3, or into no class, from a profile command. Commands such as "ASSIGN_CLASS 1.0 range=0-7 class=2" should go on the wire as queued.

Right now DispatchRequest in CAppProcedure handles READ, the unsolicited controls and DELAY_MEASURE. The codes named in its comment reach the default branch, which returns 0, so the item is removed unsent. ASSIGN_CLASS, function 22, is one of the codes named in that comment. The syntax parser, CommandObjects encoding and the description rows now handle ASSIGN_CLASS, so the dispatcher is what is missing. I am adding a case that builds the object bytes with CommandObjects and sends them through SendRequest, passing false for the last argument. Before that it checks IsAssignable from CommandQueue, and if no group has points that can take a class, it removes the item unsent, the same as the default branch.

ASSIGN_CLASS also goes into IsRepeatable. The request is idempotent, so repeating it does not move anything, unlike a freeze. The default comment needs updating to "0, 11, 12, 19, above 24". I still need to check whether 20 and 23 are dispatched elsewhere in this file before I trust that text. Tests should cover the object encoding, for example "3C 03 06 01 00 00 00 07" for group 1 range 0-7 class 2. They should also cover AssignRangeFault refusing a stop point past the configured counts.